When a commit of the holding table to the inventory finishes, the closing message only says "Operation complete". Users cannot tell how many units went into the inventory and how many were parked in the Duplicate Table. The closing message should report both counts. The server test that commits over a lost connection should expect that fuller text.

In tst_Server::commitOverALostConnection, the final dialog is compared against the bare string "Operation complete". This happens in two places: after the first commit whether or not it was retried, and after a second commit when the first was cancelled. The entry window's commit is changing so that the closing message names the entered and parked counts, which come from the commit result. This test's expectation has to follow that change. In this scenario two held units go in and none are duplicates, so the expected text is "Operation complete", then "2 unit(s) entered the inventory.", then "0 unit(s) were parked in the Duplicate Table.", each on its own line.

The EntryWindow tests get a small helper that formats this message. I don't want to reach into that test file from here, so I'll hold the literal in a local const QString and use it in both comparisons. The counts of EquipmentInfo and HoldingStore stay as they are. The test still pins down that the completion message appears only when the retry succeeds, and that after a cancel the second commit brings in both units.